The benchmark code has two copies of the same routine for spreading per-case work across the processors. One passes the worker index to the work, the other does not. Keep a single shared version that both the fit/fabric commands and the other bench code use, so the two cannot drift apart.

Today one source file has a local forEachCase that runs work(i, worker). The fabric bench source has its own inParallel that runs work(i). Both start one std::jthread per hardware thread, with at least one. Each thread strides through the cases by the worker count, and the jthreads join when the vector goes out of scope. The bodies differ only in whether the worker index is passed, so I want one template in the shared fabric bench header. Since it is a template, it has to live in the header. That header then needs algorithm for std::max and thread for std::jthread.

I am keeping the two-argument form because the other caller probably uses the worker index for per-worker state. The callers in measureSource and runCheck take an extra unnamed unsigned parameter and ignore it. Both local copies go away. I still need to check that the file that used forEachCase includes this header, and that nothing else calls inParallel. A test should show that every index runs exactly once, including when count is 0 and when count is smaller than the number of workers.